When the process exits while a libcurl HTTP session is still alive, for example one held in a static or never released, its worker and completion threads keep running. Exit-time teardown, including the crypto library's own cleanup, then happens underneath live exchanges and completions, which risks crashes or hangs on the way out. At exit, the session should end its exchanges as Cancelled and run no further completions. It should wait only briefly for a completion that is already running, and it must never wait on its own thread. Destroying the session normally should behave as it does today.

Today the session's only stopping path is the destructor. It sets `stopping`, wakes the multi handle, and joins the worker and completer threads. If nothing destroys the session before exit, nothing stops them. `complete()` loops forever, taking the lock on each pass, and returns once the queue is empty and `completerStopping` is set. `run()` cleans up the multi handle and returns, but nothing records that it has ended. No other thread can therefore wait for either thread with a time limit. It can only join, and joining can block without end.

I'll enrol a stop with the process-exit facility when `dataTask` starts the threads, at the `ExitStage::Http` stage. The stop captures a `weak_ptr` to the state so that enrolment does not keep the state alive. The destructor withdraws the stop first, reading `exitStop` under the mutex. This keeps an exit-time stop from racing with the destructor's own joins. `stopForExit` sets `stopping`, wakes curl, and waits for `workerEnded` through `endThreadForExit`. That helper waits at most `kExitWaitLimit`, detaches on timeout or when it is called on the thread itself, and otherwise joins outside the lock. After the worker ends, the stop sets `completerStopping` and swaps the queued completions into a local deque. That deque is declared before the lock, so it is destroyed after the lock is released. This covers the Cancelled results the worker queued on its way out: they are dropped, not delivered. The stop then ends the completer the same way. I rejected a plain unbounded join at exit because one stuck completion would hang the process.

For this to work, `run()` has to set `workerEnded` under the mutex and notify. `complete()` has to hold the lock across its loop so that it can set `completerEnded` and notify on exit. It must also reset the popped pair before retaking the lock, so that whatever the completion captured is released unlocked. Ordering the exit handler against OpenSSL's own handler is the exit facility's concern. The MQTT delivery queue and the main loop get the same treatment alongside this.

Edge cases I need to handle: a completion that calls exit runs the stop on the completer thread, so that thread must be detached, never waited on. A completion that outlives the limit leaves its thread detached while the exit proceeds. A session destroyed before exit has its stop withdrawn, so nothing runs twice. A test should check three things. First, a session with a request in flight at exit runs no completion and the process still exits. Second, a completion that blocks past the limit does not hold up the exit, and one that calls exit itself does not deadlock. Third, normal destruction still delivers Cancelled to pending requests.